The workflow commands in the calibration session (Config Load, Image Load, Apply AVM, Save LUT) return nothing useful. Config Load, Image Load and Apply AVM return nothing at all, and Save LUT returns only a file report. A caller such as a command-line driver or the windows cannot tell whether a command ran to its end, was cancelled at a chooser, was refused by a guard, or failed. The only clue is the text of the message boxes. Each command should report how it ended, every message it showed, and how long its stages took, with the chooser time left out. Waiting for detection should return the last pass's per-camera results and duration. Messages must still appear exactly as before.

Today configLoad, imageLoad and applyAvm are void, and saveLut returns a SaveReport. Each command bails out with a bare return on a closed chooser, on a guard such as "First select a configure file.", and on a failed read. To a caller these paths all look the same. The detection thread writes its per-camera codes into detectionResults_, and the only way to read them is detectionResult(camera). waitForDetection only joins the thread. It says nothing about whether a pass ever finished or how long it took.

I want every command to return a status with four outcomes: done, cancelled, refused and failed. It should also return the messages it showed, in order, so callers can decide without parsing text. Rather than threading a message list through error() and every helper, I will wrap the Ui. The session holds a MessageRecorder as ui_ instead of a Ui&. Each command opens a Recording scope that captures what is shown while still passing it through. The constructor must then hand preview_ the wrapper ui_, not the raw ui. Otherwise messages shown through the preview would escape the recording. saveLut gets the same treatment around saveOutput. It records into a local vector first and then moves it into the result, because assigning the result from saveOutput would otherwise wipe the recorded messages.

Stage times should exclude the operator's time in a chooser. For Image Load this means restructuring: the folder or file choice moves out of loadFourFiles and loadQuad into imageLoad. The helpers become readFourFiles and readQuad, which return a CommandStatus, and the reading stopwatch starts after the choice. The quad path takes the chosen path as an argument. dataFolder_ is still updated only on the four-file path. Config Load times the reader and the view setup separately. afterConfigLoad returns refused for an unsupported model. It returns failed if any stitched view hits "AVM size has been exceeded.", but the loop still goes on to the other slots. Apply AVM times calibrate and rebuild, keeps the library's result from lastCalibrationResult, and reports failed unless both calibration and view build succeed. The view is still rebuilt whatever the calibration found.

For detection, waitForDetection stays public and returns a result struct, and the bare join becomes a private joinDetection. The destructor, the camera guard and the commands use joinDetection. imageLoad resets lastDetection_ under the mutex before starting the thread, so a caller never sees a stale pass. detect marks finished and records its time under the lock at the end. The per-camera codes live in lastDetection_.cameras, which detectionResult reads. The defaults stay 1 for each camera. If thread creation throws, the status becomes failed and detectionStarted stays false.

The header changes with the new signatures and the switch of ui_ to MessageRecorder. Existing save tests now read .files off the result. Callers of the old void commands may need a look, though ignoring a return value still compiles.

Tests should pin down several things. Closing each chooser yields cancelled, records no messages, and changes nothing: configPath stays empty, imagesLoaded stays false, and detectionStarted stays false. Guards yield refused, with exactly the shown message in the result's messages. Apply AVM refused by a guard has no calibration value and viewBuilt false. Further tests should check that waitForDetection after an Image Load reports finished with the per-camera codes, and that a successful save carries its messages.